Field types are inconsistent between backends. On embedded SQLite a TEXT column declared without a length comes back as a sized string field, sized from its data (at least 255), while on PostgreSQL the same column is a memo. Code that handles long text therefore has to care which database it runs on. A numeric column is also read as a float, so exact decimal values can lose digits.

The wanted outcome:
- TEXT without a length is a memo on both backends, while VARCHAR(n) stays a string field of size n.
- Long memo text, including commas and quotes, round-trips intact and works with locate, filter and sort.
- Exact numeric columns read as BCD fields.

Today the dataset test for undeclared-length text runs only on embedded SQLite, behind VMADO_EMBEDDED_SQLITE_ONLY. Its comment says PostgreSQL's text arrives as a memo. On SQLite it asserts that the body column is ftString with a Size of at least 255, then writes a 200-character value. So a string field sized from the data it happened to see is what the code produces now. The type-matrix test also expects the "n" column to be ftFloat, which means an exact decimal is read as a double.

The root of the text problem is that SQLite has no declared width for TEXT, so the provider invents one from the data. I could keep widening that guess, but any finite size is a ceiling an edit can exceed, and it still disagrees with PostgreSQL. Reporting such a column as a long varchar, and so as ftMemo, matches what the database actually promises: values of any length. A declared VARCHAR(8) does promise a width, so it should stay an ftString of Size 8. Expressions have no declaration, so their longest value still sizes them; that is covered at the recordset level.

Turning body into a memo has consequences elsewhere. Anything that prints DisplayText probably shows a placeholder for memos, so the table printer needs to print the memo's text on one line, replacing control characters with spaces. On the numeric side, InitOneField has to pass precision and scale through. A NUMERIC with precision up to 18 and scale up to 4 becomes ftBCD, and a wider one becomes ftFMTBcd. That is why "n" now expects ftBCD.

The test should pin down several things. Body is ftMemo and tag is a sized ftString on both backends, so the SQLite-only guard goes away. A value of 10000 'b' characters followed by a comma, a quoted word and more text posts and reads back identically, both from the database and from the field. Locate on an exact memo value finds row 2. A LIKE filter over the memo leaves just row 1. Clearing the filter and sorting by body DESC puts row 1 first. Those last three checks matter because memos are easy to leave out of the locate, filter and sort paths, or to compare after truncation.